The simulated station's USB drive can only receive log archives. The operator also needs to save the set-points to the drive and load them back from it, just as on the real station. Otherwise the panel's USB configuration commands have nothing to act on and cannot be exercised or tested.

Today UsbDrive stands for the operator's drive as a folder on this machine. While the folder exists the drive counts as plugged in. Its only operation is save, which writes a list of named files into the folder and gives back a reason when no drive is present or a file cannot be written. The core simulator now needs to read a set-points file from the drive, so I am adding a load that reads a named file into a byte array. It fails with a reason when the drive is missing or the file is absent or unreadable. Save and load both need the same "is the drive plugged in" check with the same message, so I am pulling that check into a private isPlugged helper instead of duplicating it.

A file on the drive can be any size, and the station should not read an arbitrarily large one. I am capping reads at maxLoadSize, one megabyte, and treating anything larger as a failure. The class comment needs updating to say the drive now also carries the set-points.

Tests should cover four cases. First, a save followed by a load round-trips the configuration. Second, a missing drive makes the load fail. Third, a missing file makes the load fail. Fourth, a missing drive makes a USB save fail. The simulator's event for each failure should probably be checked too.